When a transaction commits while the header lock is held, changes to the global disk header, such as free-run heads or map hints, can be lost. The next lock then reads the old header and hands out blocks that are already in use. Commit should persist a dirty header so the allocation state stays consistent.

Today TDiskMgr::Commit checks that a transaction is open and then deals with locks. When file_ has no pending pages, it just lets its locks go. Nothing in Commit writes a modified in-memory header. The commit releases the header lock along with every other lock, so the next lock rereads the header from disk. If the header was dirtied under a read lock, or was never flushed, the old free-run heads come back and blocks get allocated twice. So right after the transaction check in Commit, I write the header when header_ exists, is Loaded, is Dirty, and a header lock (read or write) is held.

WriteHeader probably requires the write flag. I set headerWriteLocked_ to true only for the call and restore its previous value afterward. I do not take a real write lock, because the transaction already holds the header and the data is going into its own commit. Because the header write comes first, it should also make the pending-pages check true, so the commit goes through instead of only dropping the locks. I still need to confirm that WriteHeader goes through file_ pages.

A test should allocate under a header read lock, commit, and take the lock again. It should then check that the freed and used runs survive and that no block is handed out twice.